The main window's title never shows whether the document in front has unsaved changes. It should carry the usual unsaved mark while that document is modified and drop it once the document is saved or the last one is closed. The standard copy, cut, paste and delete keys should also act on records in the list and on text in the memo.

Today UpdateCommandStates only enables AcSave from the active document's Modified(). Nothing touches the frame's modified state, and LoadTexts sets the caption as plain text. Qt shows the mark only when the title holds a placeholder, probably "[*]", so the caption has to be built with one. After that, UpdateCommandStates can call setWindowModified. I compute the mark as doc && doc->Modified(). If there is no active document but docs_ is not empty, for example while focus is in another window, I leave the mark as it is rather than clearing it by mistake. When docs_ is empty, I clear it. I call setWindowModified only when the value differs from isWindowModified(). Every call retitles the window, which wakes the event loop, and this update probably runs again from that loop, so setting it every time would keep it cycling.

Separately, I set up the record keys after SetUpUndo and before BuildMenus, probably so the menus show the same shortcuts. A test should pin down several things. Ctrl+C, Ctrl+X and Ctrl+V on a selected row act on the record clipboard. The same keys in the memo act on its text and the desktop clipboard. Delete works in both places. AcDataCopy's shortcuts match QKeySequence::Copy. A check that the title mark follows edits, saves and closes would also help.